The test that checks a longer action prints a dot each second also asserts that the whole interactive run finishes within a fixed wall-clock time. On a loaded machine, the installer can be slow just to start, and the test then fails even though the behaviour is right. The timing check should cover only the behaviour that matters: once the action ends, the loop wakes promptly instead of waiting for its next tick.

Today ALongerActionPrintsADotASecond runs an installer that sleeps 2.3 s. It measures the whole of run_interactive with steady_clock and expects less than 3200 ms, on the idea that the end of the action wakes the loop. That total includes process start and scheduling of the installer, so a busy machine can push it over the bound without any fault in the wake-up. What the assertion should pin is the gap between the installer's own end and the run's return.

So I have the installer record its end itself, with date +%s%N written to a file after the sleep. The test reads that file back, parses it as nanoseconds, and compares it against system_clock taken after run_interactive returns. That is wall-clock time on both sides, since steady_clock can't be shared with a shell. I shorten the sleep to 2.05 s so the end lands just past the loop's second tick, where the next tick is almost a second away. A gap under 500 ms then shows the end woke the loop rather than a tick. The dot regex, three to five dots then a newline, stays the same. The test asserts the file is non-empty before std::stoll. The idea matches the other test changes, which swap tight elapsed-time bounds for evidence of the behaviour.